Undo after a remount fails when the volume comes back at a different mount point. A typical case is a desktop that mounts a card at /media/USER/LABEL1 because LABEL is taken. The run recorded its row paths under the old mount point, so the restore looks for them there and misses every item. Restore should find the items wherever the recorded volume is mounted now, and restore their times.

Today the replay resolves a recorded volume by identity through VolumeIdentity::Find. That is enough when the volume returns under a new device number, and nowAs maps dev and ino accordingly. But Enter, Item and restoreLinked still open the top-level row with m_row exactly as recorded. If the volume now sits at another place, that path either does not exist or names something else. So I need the mount point at record time, carried into Volume alongside the identity, and the mount point now. Find already walks the mount lines when it matches an identity, so I will give it an optional out-parameter that reports the matching mount's mountPoint. It is cleared up front so it stays empty when the location is unknown.

Only top-level rows need rewriting, because nested items are opened by name relative to their parent fd. For those rows I will swap the recorded mount-point prefix for the present one, but only if the row really lies below it. That means a whole path component must match, with the next character being either the end or '/'. The root mount "/" is skipped. If either mount point is empty, or the two are equal, the row is used unchanged.

The rewritten string has to outlive the call, so it lives in a member. The reader of the volume record probably also needs to pass the mount point through, and that still needs a look.

A test should remount the volume, move it with MS_MOVE to a CARD1 folder, and confirm that the old path is empty. It then checks that every item is restored, with none changed, gone or failed, and that the mtimes match.